When the batch pipeline runs with several worker threads, every finished delivery wakes every thread: all idle workers, all workers waiting for their turn to deliver, and the submitting caller. Nearly all of them re-check their condition and go back to sleep. With more workers, this wasted waking and contention on the shared lock grows and throughput suffers. Each event should wake only the threads that can act on it. Behaviour must not change: in-order delivery, the in-flight limit, error propagation, cancellation and clean shutdown all stay as they are.

Today one condition variable, m_changed, carries every signal in the class. The caller pushes a Slot, calls notify_all, and then waits on m_changed until m_submitted - m_delivered falls below m_maxInFlight or m_error is set. finish waits on it until m_delivered == m_submitted. Idle workers in run wait on it for a queued batch or m_stop. A worker that has processed its batch waits on it until m_nextToDeliver equals its slot.seq or m_cancelled is set. After each delivery the worker calls notify_all, so every thread waiting on the class wakes, although only the worker holding the next sequence number and the caller have anything to do.

I want to split the waiting by reason. m_queued is for idle workers. A push adds exactly one batch, so notify_one on it is enough. m_roomOrDone is for the caller's two waits. Both run on the submitting side, probably one thread, so one notify_one per delivery should do, though I need to confirm that only one thread submits. Turn-taking is the interesting case. A single condition variable with notify_one would not work, because it could wake the wrong worker and the real successor would then sleep forever. So I give each worker its own condition variable in m_turn. m_awaits records which seq each worker is blocked with, and -1 means none. After incrementing m_nextToDeliver, the delivering worker scans m_awaits and signals only the matching worker. A per-sequence variable indexed modulo m_maxInFlight would also work. Indexing by worker is simpler, because the owner of a seq is exactly one worker and m_awaits is updated under m_mutex.

Lost wakeups need care. A worker sets m_awaits[worker] and evaluates its predicate while holding m_mutex. If the next worker has not yet reached its wait when the delivery happens, the predicate already sees m_nextToDeliver == slot.seq and it does not sleep. If it is already sleeping, m_awaits shows it and it gets signalled. The worker resets m_awaits to -1 after waking. Anything that sets m_cancelled must now wake every m_turn entry, not just one condition variable. The destructor does this, and also notifies m_queued and m_roomOrDone with notify_all. I still need to check whether cancellation happens anywhere else, for example on a failure path. For zero workers, m_turn is allocated with size 1 so the array is never empty. m_awaits is sized to the worker count, which may be zero, and then the scan does nothing.

The member comment should explain the three kinds of waiting and what -1 in m_awaits means. That way nobody later falls back to a catch-all notify. The constructor has to allocate m_turn and m_awaits before the threads start, because run indexes into both.

Tests should pin down several things. With many workers and a small maxInFlight, output must come out in submission order, and batches that finish out of order must still deliver in sequence. The caller must unblock and rethrow when a worker fails. finish must return once everything is delivered. Destroying the pipeline with batches still queued or waiting for their turn must not hang. The zero-worker configuration must keep working. A stress run with many short batches should catch any missed wake-up, because it would show up as a hang.